When the scope averages frames, the readings, the statistics and the spectrum are all computed from the averaged record after it has been rounded back to integer codes. Averaging is meant to recover sub-count detail, and the rounding throws that detail away: a mean of a quarter count above zero reads as zero. The measurements, the statistics and the drawn trace of an averaged frame should use the exact mean. Clipping should still be judged on the codes.

Right now run_peak_pass gives measure_frame and statistics_values only the integer sample codes. An averaged frame puts its mean into `samples` already rounded, so avg, max, swing and the edge threshold are all computed from whole counts. The fix needs the job to carry the exact float mean next to the codes. The buffer can be bounded, because an averaged frame is a block frame with a limited number of entries. An average_count of zero means "not averaged", and in that case nothing should change.

I won't swap the codes for floats everywhere. I'll add a small value view that returns the exact mean for indices inside the exact span and falls back to the code beyond it. Statistics and count_edges then read doubles through that view. Clipping stays on the raw code, because a rounded 255 is still a saturated reading even if the exact mean is 254.75. measure_frame should use the exact span only when it covers the whole measured window. If it used a partial span, the codes and the means would mix inside one reading. The FFT engine and the time render also take an optional exact span, and the FFT thread passes one only when average_count is positive.

The test fills channel A with codes of 127 and channel B with codes of 255. The exact means alternate 126.5 and 127 on A and sit at 254.75 on B. Without average_count, A's avg must read 0. With average_count set to 16, A's avg should be 0.25, max 0.5 and swing 0.5. B's avg should be 127 − 254.75 and it should still be flagged clipped. The Vavg statistic should equal measure_volts of 0.25.